Walking a node's relationship chains is slower than it needs to be. For every relationship visited, and also when building relationship views, taking an edge out, or assembling a path's node ids, the code reads the far node's full record only to learn its id. Each of those reads is a likely cache miss, so traversal cost grows with the number of neighbours touched rather than with the chain itself. I want these id lookups to avoid touching node records whenever the id can be known otherwise, with no change in which ids come back, including after slots have been reused by deletions and restores.

Today view(), for_each_outgoing, for_each_incoming, take_edge and the path builder all name an endpoint with graph_.node(slot).id. That dereferences the node record for every edge we step over, even though the slot index usually already implies the id. SlotIdIndex keeps records at slot id - 1 unless they are displaced, and it tracks the displaced ones. So the id of a live slot is just slot + 1 unless the index has displaced entries and this slot is marked. Only then do we need to read the record.

I'll give SlotIdIndex an id_at(slot, read) that returns slot + 1 when displaced_ is empty or the slot isn't marked, and otherwise calls read(slot). PropertyGraph then gets a small node_id(slot) wrapper that passes a lambda reading graph_.node(n).id. Every endpoint lookup goes through that wrapper, including the two_sided_path node pushes. I prefer a callback over having the index hold a pointer to the graph, because it keeps the index independent of the record store and leaves the record read lazy.

The correctness risk is in the marked() bookkeeping. If a restored or reused record sits away from its home slot and isn't marked, we'd silently report the wrong far end. So id_at must only be trusted on live slots, which is all these callers use. The existing randomized slot test only compared relationship ids on outgoing chains. I'll extend it to collect (relationship id, start, end) tuples for both outgoing and incoming walks and compare them against the reference map after every random create, delete and restore step. That pins down that far ends stay right when records land in arbitrary free slots or far-ahead ids.